Ranged reads and metadata lookups on the object stores do not report which version of the object they saw, whereas a whole-object read does. A caller that reads part of an object or checks its size cannot tie the result to a version. It therefore cannot detect that the object changed between calls, or make a conditional write based on what it read. Ranged reads and HEAD should report the version, as full reads already do.

At present the GCS store's get_range hands each ranged request to detail::ranged_get and returns only the bytes, and head returns only an ObjectMeta built from core_->meta, even though that metadata carries a generation. The base ObjectStore offers get_versioned but has no ranged or HEAD variant, so callers lose the version they need for put_if. I am adding versioned forms of ranged read and head to the interface, with base defaults that return an empty version so that other stores keep working. In GCS, get_range becomes a thin wrapper over the versioned form, and head_versioned returns m->generation.

The version for a ranged read comes from the x-goog-generation header of the response itself, not from a separate metadata call, so it names what was actually served. I accept it only if it parses as a u64; if it does not, the version is left as it was, which is empty unless an earlier response set it. ranged_get may send more than one request, so the version recorded is the one from the last response that carried a valid header. Wrappers such as the prefix and fault-injecting stores must forward the new calls. Tests should check that a ranged read and head both return the same version that get_versioned gives, and that a rewrite changes it.